Fetches, pings and server-details queries block their handlers inside nested event loops, so ending the program must reach into those loops, and every event-pumping loop must check for the end. These waits should become ordinary asynchronous work. The contract for ending the program should describe that, including how tests observe it.

The documentation of end() in the Program namespace says the end takes effect even while a handler waits in a nested event loop, naming a fetch, a ping and a details query. For tests, it says the replaced end handler returns, every nested wait ends through NestedWait, and every loop that pumps events checks endRequested() and stops. The details query is dropping that model. QStatQuery no longer includes NestedWait, and its killGroup only kills QStat's process group and collects its exit. frmMoreInfo now starts the query from Form_Load and handles the outcome later. So the only nested wait the header should still mention is a modal box waiting for the user. Fetch and ping probably follow the same path, but I still need to check their code before the header's wording is true of them.

For the test contract, the header should say that endRequested() stays true and that every step listening to notifier().ending() has stopped. frmMoreInfo shows the pattern: on ending it marks itself ended and unloads. If it is still Loading, it returns to NotLoaded and deletes itself, and Show() refuses to start anything once the program has ended. A test should end the program while a details query is loading. It should then check that no warning box or window appears afterwards, and that a later Show() does nothing.